The extension bridge tests pin down the exact text of diagnostic log lines: activation messages, reconnect notices, health-probe summaries and properties-request failures. Any change to a log message's wording or count breaks tests that are really about behaviour. Each fixture also swaps the global log sink in and out by hand, and that code is copied across suites. I want these tests to assert only observable state, such as the installed and stale flags, link calls and sink connection, with log capture still installed and restored the same shared way as in other suites.

Right now ExtensionBridgeTest saves the current sink with Log::sink() in a member initializer. Its constructor installs a CaptureLogSink, and its destructor puts the previous sink back. The tests then call capture->count(...) and capture->messages(...) against literal strings. Those strings include "extension awaiting user approval in System Settings", "reconnect() requested", "no extension service in this build", the ExtHealth and ExtensionBridge probe summaries, and "propertiesRequest failed: no /proc". VirtualCameraSinkTest and the relay fakes repeat the same sink-swapping pattern, and the relay fakes have their own CapturedLog helper for it.

The problem is that wording has turned into part of the contract. Rephrasing "probeExtensionHealth: zombie=y devVisible=n flagStale=y" breaks a test whose real subject is whether hasStaleSysext gets set. A test named WithoutAServiceActivationOnlySaysSo checks nothing except the log line and the unchanged flag. Log messages are for people debugging, so they should be free to change.

For the fixture, I'm replacing the hand-written constructor, destructor and two members with a single kestrel::testing::LogCapture member from tests/support/LogCapture.h. That keeps log output captured, so tests stay quiet and don't leak into the global sink, and the shared helper restores the previous sink on teardown. I'm keeping capture instead of deleting it because other suites, the relay tests for example, still query captured messages through operator->. One helper serving every suite beats three copies of the same RAII code. The other option was to leave the sink alone in this file, but then tests would log into whatever sink is global, and the three suites would drift apart.

Next I drop every message assertion in this file. In OtherResultsAndFailuresChangeNothing the check that remains is that extensionInstalled stays false. In ReconnectStops... the copy and device-list read counts and the connected state remain. AFailedOrEmptyPropertiesRequestClearsTheFlag still checks that hasStaleSysext ends up false after a failure and after an empty completion. I rename WithoutAServiceActivationOnlySaysSo to WithoutAServiceActivationChangesNothing, because its only remaining assertion is that the flag does not change.

I rewrite StaleFlagNeedsAZombieAndNoVisibleCamera as a table of cases, each with a camera list, an uninstalling vector passed to probeAnswering, and the expected stale flag. Four cases keep the coverage. Integrated Camera plus a lowercase kestrel with one zombie is stale, which keeps the point that name case matters. "Kestrel (2)" being visible means not stale. With no cameras, a single uninstalling copy is stale. With no cameras, a single non-uninstalling copy clears it, which is the next-probe-clears edge. The cases run in order on the same bridge, so the last one really does test clearing a flag that is already set. Each iteration checks that the service was asked about "dev.corvid.kestrel.camera" and streams the camera list when the stale flag is wrong, so I can see which row broke.

Tests should pin down state transitions, not text. There's one loss. The earlier assertions checked that each probe reported once and that "1 copy(ies)" was counted. AProbeReportsOnceAndLivesOnlyWhileItsRequestRuns probably still covers the once-only part, and I need to look at it to confirm it doesn't depend on any message string I'm removing.